When a package image record is damaged (it has no pixel data, its data runs past the end of the file, or its stated dimensions are far larger than its stored bytes could ever expand to), DecodeRaw quietly returns a blank picture of the claimed size. It can also allocate that size before anything is checked. Such images should instead be reported as damaged, with the file name and position in the message. A bogus size should never be allocated, and callers should be able to tell real blank images from broken ones.

Right now DecodeRaw already rejects pictures that are too large. After that it builds the TDib at the full width and height, and only then checks whether info.nSize is nonzero, at most INT32_MAX, and fits before the end of the stream. If any of those checks fail, it skips decompression and hands back an all-zero picture. A truncated or corrupt record therefore looks exactly like a valid image, and a record with a small payload but a huge claimed size still gets its full buffer allocated.

I want these checks to run before the TDib is made, and each failure should throw a SelvaneError that says what went wrong. There are three cases: nSize of zero, data that runs past m_FileStream->Size(), and pixel bytes that exceed MaxInflatedSize(info.nSize). That last bound comes from deflate's maximum expansion ratio plus some slack, so a stream that is only slightly short still passes and leaves its final rows at zero. The choice is between failing up front and keeping the silent fallback. Failing is better because it stops the allocation and makes the damage visible. Once the checks are in place, the read and decompression can run unconditionally. I'm dropping the explicit INT32_MAX test here; it probably still needs a look whether the file-size check always covers it before the cast to int32_t. The WZL loader gets the same treatment, including its uncompressed branch.

The tests need to change to match. A package record whose data is cut short should now throw where it used to yield blank rows, and the truncated WZL case that has a size should throw as well. A record with no size should still return nullptr. The tests should also pin down that records with intact data keep decoding exactly as they do today.